When this process is confined to one core (a container limit or `taskset`) on a multi-core machine, large JSON texts are still read on a second thread beside the row building. The taker then busy-spins while it waits on a reader that shares its core, so reading becomes slower instead of faster. A read confined to a single core should not lose speed this way.

Today `ReaderRun` starts a reader thread whenever the text is at least `THREADED_READ_BYTES` and `std::thread::hardware_concurrency()` is above 1. That function reports the machine's cores, not the ones this process is allowed to use. Under an affinity mask of one core, both threads compete for that core, and the taker's `Wait::Spin` loop in `RowHandoff::take` pauses without giving up the core. As a result, the reader gets little time to produce the block the taker is waiting for. On Linux I will ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`. If that call fails, or the platform is not Linux, I fall back to `hardware_concurrency()`. I am deliberately not trying to read cgroup CPU quotas. Affinity is the cheap and exact signal for `taskset` and cpuset-limited containers.

The count only decides whether a thread is started, so it does not fix every case. A single usable core is not the only way the reader can end up sharing the taker's core. So `take` also changes. Its spin yields instead of pausing. The first time a spin times out, a per-taker `spinning_` flag switches the rest of the read to sleeping waits. `publish` also reserves the next block's storage. A test should run a large text under a one-core affinity mask and check that the output matches the unthreaded read.